On a new installation the billing module does not say that the locality register files are missing. Activation fails with a vague "number not found" message, and calculating calls gives no useful hint. Users need to be told which register files are missing and which data folder they belong in, so that they can install them.

Today RecusaAtivacao only looks at the configuration. It refuses when DDD, number or operator is unset. Otherwise it refuses when CIDADE is empty, with a message that begins with a zero instead of the letter O. When the register files cnlpref.dat and cnlloc.dat are absent, the city can never be filled, so the user gets that message and no word about the real cause. Startup errors from IniciaTarifacao have the same gap.

I will add a check that takes a folder, lists each missing file and names the native-separator path. It also needs to handle an empty folder. RecusaAtivacao takes the folder and runs this check before the city test. A separate calculation refusal covers both the missing register and an inactive Tarifador. The dialog, the calls screen and startup error reporting all have to pass the folder along. Tests should pin down the cases of one file missing, both files missing and an empty folder, and should check that ATIVADA is cleared when refused.